Merging a package's configuration slows down sharply with a long ForceReplace list, because every member is checked against every path. The cost should depend only on the documents' size and the paths' total length. Other code also needs to find and edit members of a document case-insensitively, not just read them.

Today MergeAt builds a child path for every template member and calls PathListContains on the whole force list, at the member and again when MergeAt recurses into it. The work therefore grows with members times paths, and ForceReplace may now hold up to kMaxForceReplacePaths entries. I'll fold the paths once into a tree keyed by Fold, and walk it alongside the documents. Each lookup then costs one step per level, and a null node means no path lies below that value. I'll update the MergeConfig comment to state this cost. Tests must pin down the edge cases: paths sharing a prefix, where the shorter one takes the whole subtree; duplicate paths in different letter case; and paths below a member the template lacks, or beyond a scalar, which change nothing. A 300-key case should check the result member by member against PathListContains.

Restoring the installed credentials has to write into the merged document under its own spelling of FarmConfig.ApiKey and ApiSecret. So I'm adding non-const overloads of FindByPath and FindMember. FindMember keeps the rule of exact match first, then the first key in order that is equal after ASCII folding. The internal template becomes FindMemberIn so the public overloads can wrap it without a name clash.